The word counts that pick a file's code page misjudge several real collections. Greek names typed in capitals without accents ("ΠΑΠΑΔΟΠΟΥΛΟΣ") count as odd Greek. Icelandic files are marked unlikely for their "Ýr" and "Hafþór". DOS boards drawn with dots for empty squares, kings written as "WK"/"BK", or a heading inside the frame ("║Stellung") count as bad words rather than drawings. On top of that, a name a collection repeats a thousand times outweighs everything else. Each of these should read in its own code page, and the caller should be able to weigh every word by how often it stands.

Right now OddGreek calls an unaccented Greek word of four or more letters odd unless it has a capital and the text has a final "ς" somewhere. A word written all in capitals has no accents and no "ς", since the capital is "Σ". So every surname in capitals counts against Greek, and a Greek file typed that way can lose to Cyrillic. I will track whether the word has any small letter and apply the no-accent rule only when it does. Words with more than one accent stay odd either way. A word in capitals is taken as it is, which is what the comment says.

The Turkish checks in CountWords treat a leading "ý" and an inner "þ" as signs of Turkish read as Western. That is right for "Ýzmir" and "Eskiþehir", but Icelandic really writes "Ýr" and "Skákþing". I would rather not judge this word by word, because "Ýr" on its own looks exactly like the Turkish case. So I will decide once per text. If any blank-separated word holds "ð" or "þ" together with one of "á", "é", "í", "ó", "ú" or "æ", the text is Icelandic and both checks are off. Turkish seen through Western pages brings "ð" and "þ" but none of those vowels, so it keeps its penalty. The test for this needs "Ýr" to sit next to a word like "Hafþór" or "Sigurðardóttir". That is why the Icelandic fixture gains those names.

DrawnWord currently accepts only the box and block range, any ASCII non-letters, and ASCII letters one at a time. I will pull the sign test into BoardSign and add "·" and "∙" for empty squares. The letters become runs of ASCII letters. A run of two is allowed when it is "WK" or "BK". A run of any length is allowed when it is the first letters of the word, comes right after a "│" or "║", and everything before it is a board sign. That gives the heading "║Stellung". The misreadings have to stay bad words. "REN╔" and "JO╟O" open with a run of three and of two letters that is no king. "┼se" follows "┼", which is not a side line, so it is rejected too. A non-ASCII letter still rejects the word at once.

CountWords also gains an optional weights vector, one entry per word in order. The caller probably wants to pass each distinct word once with how often it stands, so one repeated name cannot swamp the sample. The index has to advance for every word, drawn ones included. Otherwise the weights slip out of line after the first board. A missing vector, or an index past its end, falls back to a weight of 1. The weight goes into bad, unlikely and names alike.

The header declaration and every call site need the new parameter. Giving it a null default would keep the existing callers unchanged. Those still need a look. The test collections should draw only the boards a given DOS page can encode, because "·" or "∙" may be missing from some of them.

Tests should pin down several things. Greek in capitals reads as Greek in both Greek pages. Icelandic names with "Ý" and "þ" read as Western, while Turkish "Ýzmir" still counts as unlikely. Each new drawing is skipped, while "REN╔", "JO╟O" and "┼se" are still counted. Weighted counts should equal the counts of the expanded text.